When a peer stops reading (its receive window stays full), the agent keeps writing into the socket, and the output piles up in memory with no limit. Nothing notices a connection that has stopped taking output, so a slow or stalled reader can hold unbounded memory for as long as it likes. I want outgoing data on a connection bounded: when too much is pending at once, or nothing drains for too long, the connection should be given up. When the reader resumes and the backlog clears, output should be accepted again.

Today, writes to a Qt socket just append to QTcpSocket's internal write buffer. Nothing tracks how much is waiting or whether it is moving. A peer that connects and then reads almost nothing makes the agent buffer everything it sends. I want a small, separate object that watches one socket's pending output and reports two outcomes. One is that the connection is stuck and should be dropped. The other is that it has drained and can take output again. This sits next to the existing WaitingConnections helper under Http, and probably gets wired into wherever responses or relay frames are written.

Reacting only to size would miss a peer that trickles a byte now and then. Reacting only to time would let one huge write sit in memory until the timer fires. So WriteBacklog takes a stall limit in milliseconds at construction and also enforces a fixed maxBytes bound. Callers tell it after each write through queued(). If bytesToWrite exceeds maxBytes, it emits stuck right away, synchronously, so the caller can close before buffering more. Otherwise, while bytes are pending and bytesWritten makes no progress, a timer runs. When the stall limit passes with nothing written, stuck is emitted. takesOutput() lets writers stop producing while a backlog exists, and drained fires once bytesToWrite reaches zero again. I still need to look at how the write paths decide when to stop producing, and whether maxBytes is sized so that a normal large response never trips it.

There are edge cases. Progress has to restart the stall timer, and it must not be cancelled outright, otherwise a trickling reader is never given up on. The stuck signal should fire once, not repeatedly. Before the stall limit passes, stuck must not fire early.

The test should use a real localhost socket pair. The reader's read buffer is capped at one byte so the kernel buffers fill. The test then writes several megabytes and checks that takesOutput is false, that stuck does not arrive within 200 ms on a 300 ms limit, and that it does arrive after that. Next it unblocks the reader and expects drained and takesOutput to be true again. Finally, a separate watcher gets a single write above maxBytes and must report stuck immediately, exactly once, without waiting on the event loop.